When a comparison curve such as the exact continuous beam is drawn over the diagram panels, each panel's axis is still scaled only to the snapshot's own extremes. Where the overlay reaches further, it runs out of the frame or gets clipped. The axes on screen and in exported pictures should take in the overlay's values. Exported pictures should also be able to carry a heading with the problem's name and the date.

Today DiagramView builds its layout from the snapshot, the rect and the font alone. LayoutDiagrams sets each panel's axis from FindExtreme's low and high. The overlay goes only to PaintDiagrams, so setOverlay just clears the pixmap cache and repaints on the old axes. The fix needs the layout to know about the overlay. I'm bundling the overlay, a name and a date into DiagramExtras, and PanelOverlay now carries a per-panel reach. LayoutDiagrams widens each axis by that reach when the overlay is set and its reach for that panel isn't empty. A name or date reserves a heading line above the section band. Because the layout now depends on the overlay, setOverlay must relayout instead of only dropping the cache.

setSnapshot and resizeEvent each rebuilt the layout in a slightly different way; resizeEvent also kept the old layout_ when there was no snapshot. I'm folding all three into a single relayout() that passes extras_ and resets cache_. The view leaves name and date empty, since the window title already names the problem. The picture encoder passes request.extras to both the layout and the paint calls, and PaintDiagrams must get the same extras the layout was built with. A test should show that an overlay whose reach goes beyond the snapshot's extremes widens that panel's axis, while an empty reach leaves it alone. It should also show that a heading appears in a picture only when a name or date is given.